Deleting a saved query currently restarts and commits the default transaction by hand, and it rolls back only on an exception. Every exit that skips the commit should roll the delete back, so that no half-done write stays open for some later, unrelated commit to make durable.

Right now TFSavedQueries::DeleteQuery calls RestartTransaction on transDefault, runs qrDeleteQuery, and then calls CommitIfActive. The catch block calls RollbackIfActive before it shows the error. Cleanup only happens where someone remembered to write it. If a later edit adds an early return between the restart and the commit, the deleted row stays pending in the default transaction, and the next writer's commit makes it durable. The data module now has TWriteUnit: it restarts the transaction when constructed, rolls back in its destructor unless commit() was called, and a failed commit has already rolled back. I use it here the same way TFSaveQuery::OnOK now does, rather than adding another explicit rollback that could be forgotten.

The catch block keeps its behaviour. The lists are left untouched and the error box is still shown. Only the manual rollback goes, because by then the unit is out of scope and has rolled back. Errors from the restart or the commit still propagate as exceptions, so they reach the same handler. A test should check two things. First, a delete that throws leaves the row in the database, even after a later commit on the default transaction. Second, a successful delete is durable.